The test broker cannot yet support Sparkplug B publishing tests. There is no way to have it queue QoS 0 messages for a persistent session, so a host that reconnects after an outage never sees the births sent while it was away. A frozen broker also cannot be resumed. Tests need both, to check that births reach a host after an outage and that the publisher resumes once the broker answers again.

Today the test broker's options cover certificates, persistence and a message size limit. Its lifecycle covers stop, freeze by SIGSTOP and crash by SIGKILL. A frozen broker stays frozen, so a test can only watch the publisher stall and never watch it recover. Sparkplug births go out at QoS 0. A persistent session does not hold QoS 0 messages, so a host that was away cannot receive them afterwards. I am adding a queue_qos0 option that defaults to false. When it is set, write_configuration emits queue_qos0_messages true, so existing tests keep their current configuration.

I am also adding thaw(), which sends SIGCONT when pid_ is positive, the same guard freeze uses. Tests should pin down two things. First, with queue_qos0 on, a persistent subscriber that reconnects receives a birth that was published while it was gone. Second, a freeze followed by a thaw lets the publisher carry on over the same connection. The first case probably also needs the subscriber to use a clean-session-false client id, and that still needs a look.